Today every request body is collected whole before the handler looks at it. That includes the body of a request the origin guard will refuse, and large app uploads. Refused bodies should be thrown away as they arrive, and app uploads should be taken as they stream in. The variable tree answers also rebuild their text from scratch on each call. They should share their value texts and reuse memory.

Right now the handler only implements handleRequest, so it gets a request after the body has been collected, probably in full. By then a refused request's body has already been kept. The variable tree also has costs: createJsonTree streams into an ostream through printVariable and printValue for every variable. The handler's own encodeString escapes the error text in answerFailure. I will override the new bodyConsumer hook. If originGuard.judge does not return Pass, it hands back a DiscardedBody. If SCRIPT_NAME is "/zelapp/v1", it defers to app.bodyConsumer. Otherwise it returns nullptr, so the body is collected as it is today. The decision has to be made from the params alone, before any body arrives. The guard presumably judges again in handleRequest, and both verdicts must agree.

For the tree, I would rather not patch the ostream path. createJsonTree will write into a std::string. One ValueTexts member is shared by all.cgi, update.cgi and the change log. The all.cgi answer is kept in the allAnswer member so its memory is reused. encodeString, printVariable and printValue go away, and the escaping moves to jsontext::unicodeEscaped. Tests should check four things. A refused request with a body keeps nothing of it. A zelapp upload reaches the app's consumer. The all.cgi output matches the old text. Failure messages with quotes or control characters still come out escaped.